The --index comparison in the k-nearest-neighbours benchmark does not give fair numbers. It times the scan, the forced tree and the automatic choice one after another. Each side runs right after the one before it, and that side's data is still in the caches. The same code therefore comes out noticeably slower depending on where it falls in the order. These timings are used to judge the index against the scan and to fit the automatic rule's cost model, so the skew can mislead both. The three sides should be timed so that no side is favoured by when it runs.

Right now compareIndex goes through the three sides (scan, tree, automatic) in a fixed order. For each one it sets CLASTOOL_KNN_INDEX, trains a local tqClassifierTool, records the train time and the heap growth, and then times it with medianCpu. That helper makes one untimed call and then takes the median of `reps` timed calls. It is used for the batch run and for the per-query single runs. Every side is measured completely before the next is even trained. So each side's training and warm-up come right after the previous side's runs. Only the scan is measured without a predecessor. With a fixed order the same code has looked about a third slower when it was timed second. The comparison then says more about ordering than about the index.

The fix is to interleave. First I train all three sides up front, still one at a time, so the train time and heapInUse delta are taken the same way as now. That means each Side has to own its classifier and its results vector, because they must outlive the training loop. Next comes one warm-up pass over every side, running both the batch and the singles. After that come `reps` rounds. In round r the side at position (r + turn) % 3 runs in each turn, so the starting side rotates from round to round. I append every repetition's batch time and per-query single time to per-side vectors and take the medians at the end. The decided labels are read from the results left by the last runBatch.

One alternative the code suggests is to keep medianCpu and just shuffle the order of the sides. But every side would still run all its repetitions back to back, so only its first sample would feel another side's cache state, and the warm-up hides even that. That does not tell a cold start apart from ordering. Another option is to flush the caches between runs. That would time a cold path nobody sees in practice. Rotating measures each side under the same mix of neighbours, so medianCpu goes away.

Some details need care. CLASTOOL_KNN_INDEX has to be set again before every timed run, not only at training. The classifier may read it at query time, and I would rather not depend on where it is read. I will check whether runBatch or run consults it. The environment variable is still unset afterwards. Side gets a constructor so that the aggregate initialisation with two strings keeps working now that it holds a classifier and vectors. Sides are neither copied nor moved, since the array is built in place. The shared tqClassifierResult used for single runs is only a sink. The per-query division by nq stays, and it now happens per sample before the median rather than after it. The scikit-learn side runs separately afterwards and is unaffected.

The file's header comment should say that the sides are timed in turns after a warm-up of each. A comment at the loop should explain why, so nobody restores the simpler order. The cost model and the automatic-rule comments elsewhere were fitted on numbers from this benchmark. They get refitted alongside this, with a scan cost that now has a per-row term.

Timing cannot be unit-tested. What can be tested is the decision it feeds. A test should build RowIndex over uniform random data of 100,000 rows at 4, 8 and 16 measurements and check that pays with k = 5 accepts the tree at 4 and 8 but rejects it at 16. That pins the refitted model to where the fairer timings say the tree pays off.